Today a headerless block made by eInstance_New can only be freed through RuntimeClass<Self>::DeleteBlock, which uses the class fixed at compile time. The edit box's undo steps come in several step classes, and each step names its own class in a member. Such a block needs freeing by a class chosen at run time. Each destructor in its chain must run, the class counts must be taken back, and the memory must be released, exactly as DeleteBlock does.

RuntimeClass::DeleteBlock returns on null. Otherwise it walks from the static `_class` up through `base`, running each `Destructor` and atomically decrementing `count`, then calls eSystem_Delete. That logic is right, but it is tied to `_class`. The undo buffer now keeps steps as void pointers whose real class is stored in a `type` member, which is a subclass of UndoAction. To delete a step it has to start the walk at that stored class. Without that, only the UndoAction part would be destroyed and the derived counts would drift. Copying the loop into the undo code would give two versions of the atomic count handling to keep in step.

So I'll lift the body into a free inline function that takes the class as a parameter, placed just before the template. DeleteBlock becomes a one-line forward passing `_class`, so its behaviour stays identical. The null check stays inside the helper. A null class skips the loop and just frees the memory, which is worth keeping in mind for callers. UndoAction_Delete will call the helper with the step's `type`. A test should build a derived step, delete it through the stored class, and check that every destructor ran and each class count went back down.